Several source files no longer match the project's configured line-length formatting. Running the formatter over them rewraps long statements and realigns macro continuation backslashes. That creates noise in unrelated changes and makes formatting checks fail. The sources should be brought in line with the formatter's output so they are clean, with no change in behaviour.

This is purely a layout pass. In this file, two spots exceed the line limit. One is the one-line `ORVA_TWEEN_MAKERS` macro inside `newEasedTween`, whose body builds the `{{&newTween<ActionTweenTo##Name<T>, T>, &newTween<ActionTweenBy##Name<T>, T>}},` entry. The other is the streaming statement in `ActionSetDelay::write`. Elsewhere, the macro continuation backslashes in the script tween registration sit at a column that no longer matches the formatter's alignment. Long calls such as the `ListenToEvent` registration and the `luaCallback` lambda also wrap differently from what the formatter produces, probably because the style settings changed. I'm applying the formatter's output rather than hand-tuning, so the result stays stable on the next run.

For the macro, the body has to move onto a continuation line ending the header with a backslash. The expansion inside `makers` stays token-for-token the same, so the `static_assert` against `Ease::CubicInOut` still holds. Splitting the `<<` chain in `write` keeps every literal intact, so the emitted `<action type="delay" duration=... rand=... />` text is unchanged. No other code depends on these edits. What a check should pin down is that the formatter reports no diffs and that existing tests, including any serialization output for delay actions, still pass unchanged.